The results window does not behave well beside the main window. It runs its own placement and position-saving code, which duplicates the road window's. At its default size it often does not fit in the space beside the main window, and when made smaller it has no narrow layout and no way to scroll. Its chart axes can show fractional ticks whose labels read the same. A card test also never states up front how much money was won or lost. I want the window to place itself the same way the road window does, stay usable when narrow or short, show axis ticks at distinct whole numbers, and open a card test's page with its money result in large type.

Today CResultsWnd is a plain QWidget that does its own window management. ShowBeside reads a stored position, or else sizes itself with SizeBeside and places itself with PlaceBeside, clear of the owner and the road window. A single-shot save timer writes the position whenever the user moves the window. closeEvent emits Closed, and WA_ShowWithoutActivating is set. CRoadWnd has a close copy of this same logic. I am moving both windows onto a shared side-window base that takes the X/Y setting names. Each window then only states its preferred and smallest size through a static Needs(). For the results window that is kDefaultSize, 880×640, and a new smallest size of 600×400. The constructor sets the minimum from Needs and resizes to the preferred size. I need to check that the base keeps what is being dropped here: not taking focus when shown, the closed notification, and saving only a position the user chose. Callers of ShowBeside and Closed, and any tests of PlaceBeside and SizeBeside, must move to the base as well.

Once the window can open smaller than its default, the test page must cope. It lays the figures table and notes beside a column of two charts, and each chart view has a minimum of 360×220. I am lowering that minimum to 280×200. I am also turning the row and the chart column into QBoxLayouts whose directions Reflow() sets from resizeEvent. At a width of 720 or more the figures sit beside the charts, which stack vertically. Below 720 the charts go under the figures and sit side by side. In the narrow layout the notes label loses its width cap, which otherwise ties it to the figures table's width. The whole page goes into a QScrollArea that resizes its widget, has no frame and never shows a horizontal bar, so a short window scrolls vertically instead of squashing the charts. Because the page is now wrapped, anything that looks up its children must still find them through the scroll area. Lookups by object name should be unaffected.

SetPaddedRange and applyNiceNumbers can give fractional tick steps, and then neighbouring labels round to the same text. I am replacing them with SetWholeTicks. It aims for about six intervals and takes the smallest of 1, 2 or 5 times a power of ten that covers range/6, falling back to ten times that power. The power is taken from max(wanted, 1), so the step is never below 1. The axis uses dynamic ticks anchored at 0, and its range is floored and ceiled to the step. An empty range still widens by one on each side. The score, units and yuan axes keep the 4% padding. The count and shoe axes start at zero unpadded, as they did before.

The money line is a hidden bold label at 12 points, placed above lblTest. It is shown only when the test used cards and has at least one shoe. Its text comes from a shared card-test money helper, coloured with MoneyColourOnLight for a loss or a gain. Otherwise it is cleared and hidden, so a coin test after a card test does not leave a stale line. Fixed switches to the shared decimal formatter so that its figures read like the money line.

The road window gets the same base and becomes resizable, with a half-size minimum and a scale factor. That is its own work alongside this one.

Tests should check the following. The money label is visible exactly for card tests, its text matches the helper, and it sits above lblTest with a larger font. Enough pixels of the money colour are drawn inside it. After a resize across 720 the layout flips direction. Tick labels on each axis are all distinct.